Every host object looks up its class number by name when it is built and takes a serial from a shared counter. A host creates thousands of objects per device, so construction is too costly. The list templates must take part in the cheaper, once-per-class construction.

PositionedList and AppendList take a const char* class name and hand it straight to HostObject. That constructor calls class_number(class_name) on every construction, even though every ArrayElementList or RelationItemList has the same name. The fix on the HostObject side caches the number once per class through class_of<T>, which returns a ClassNumber. For that to reach these templates, they have to accept a ClassNumber and pass it through. Keeping the const char* parameter would put the lookup back into each object. So I change both constructors to take ClassNumber.

Subclasses such as RelationItemList and ArrayElementList then pass class_of<Self>("Name"). FlagSetOf and ItemObject get the same treatment. HostObject keeps a const char* overload, so callers I miss still compile. A test should check that ObjectName still shows the right class name for list subclasses, and that serials stay unique once they are asked for.